Short string copies in the runtime's text operations (making a temporary from bytes, assigning a temporary into a variable that has room, concatenation) each go through a library memcpy call. Most texts are only a few bytes long, such as clock texts, numbers and single characters, so the call costs more than the copy itself. These hot paths should copy short texts cheaply while behaving exactly as before.

Today temp_from_bytes, string_assign's fast path and string_concat all call std::memcpy with the length cast to size_t. temp_from_bytes guards this with length > 0. The concat path copies both parts, and one of them can be empty. Because the length only becomes known at run time, the compiler cannot inline these calls. I will add one inline helper, copy_text_bytes, to the shared header next to temp_with_length, and route all four copies through it so they behave the same. For 8 to 16 bytes it does two overlapping 8-byte moves, head and tail. For 4 to 7 bytes it does two overlapping 4-byte moves. For 1 to 3 bytes it copies the first, middle and last bytes. Anything over 16 bytes still goes to memcpy.

The single-byte moves and the memcpy for longer texts only work if source and target do not overlap, and that holds at every call site. Zero length must touch nothing, because the concat paths can pass empty parts. The header also needs to include <cstring>. Tests should check every length from 0 to about 20 at each size boundary, and concatenation where one side is empty.